The "Change archive" menu entry does nothing useful today. When a user picks it, the app treats it like the other pending, unimplemented commands. There is also no way from the menu to put back the default jar.cfg when the user's configuration is broken or has been edited badly. Users should be able to convert or change an existing archive from the menu. They should also be able to restore the default jar.cfg from a menu entry. That spares them from hunting down and hand-editing configuration files.

In BuildMenus, many menu object names map to a handler through hookOr. That helper probably runs the OperationHooks member when it is set and otherwise falls back to a placeholder labelled with the given text. The list has no entry for "menucopynew" or "menuMakecfg". In kPendingCommands, "menucopynew" maps to nullptr, so it is treated as an unimplemented pending command. "menuMakecfg" does not appear there at all. ConnectComponents wires up each operation through an Install* function such as InstallRecover, InstallMultiExtract and InstallSearch, and nothing installs a change operation yet.

I'll follow the existing pattern instead of writing ad hoc lambdas in the menu table. A new InstallChange header and function will fill in c's hooks, and ConnectComponents will call it after InstallSearch. BuildMenus gets two entries that use hookOr with the labels "Change archive" and "Restore default jar.cfg". That way an unset hook still degrades the same way the others do. kPendingCommands must point "menucopynew" at &OperationHooks::change and gain a "menuMakecfg" row for &OperationHooks::makeJarCfg. Otherwise the pending-command path would keep reporting them as unavailable. Both members have to exist in OperationHooks. InstallChange should set change, and possibly makeJarCfg too, though I still need to check where makeJarCfg is best populated.

Tests should confirm three things. Triggering "menucopynew" and "menuMakecfg" reaches the installed hooks. The pending-command table resolves both names to non-null members. When a hook is left unset, the hookOr fallback shows its label and does not crash.